On the time-of-day page, a screen reader gets little from the controls. The chart has no name. The depth scroll bar is unnamed. The question-mark note button is unnamed and has no tooltip. Chart values are read as bare numbers with no unit. Blind and low-vision users need each control named, and need values spoken as file counts, as other pages now do.

TimePage builds Chart4, sbTime and SpeedButton5, and none of them has an accessible name. addTimeLine creates each line series and sets only its title and colour, so a value on the line has no unit when read aloud. makeNoteButton now takes a short name as well as the note text, and it uses that name for both the tooltip and the accessible name. So this page's call has to pass a name such as "Note on file times" before the existing note string. The note wording stays the same.

For the values I reuse setBandReading from the shared page helpers instead of writing a separate formatter here. It already gives "#,##0 'files'" when inMB is false. These series count files by time of day, never megabytes, so I call it with false in addTimeLine, right after the colour is set. Every series that helper creates then gets the reading. The chart is called "Files by time of day" and the scroll bar "Chart depth", since sbTime controls depth. I set that name after setRange but before setValue, so it is in place before the valueChanged that setValue emits. A test should check the three accessible names and the tooltip. It should also check that a series value is read as something like "1,234 files".